The termination test for the backup program only covers full backups, and it has blind spots. It may send SIGTERM before the program has installed its signal handlers, so such a round says nothing about the program's own cleanup. It only checks the processes that existed at the moment of the signal, so a parent that goes on to start a new child after its child was ended goes unnoticed. The round count is fixed at six. I want incremental backups covered too, stronger checks for leftover processes, and a way to run many rounds for stress.

Today the test runs six rounds of a full backup named "term1" to "term6". Each round starts the program, sleeps a random 200 to 5000 ms, and takes a snapshot of descendants with descendants_of. It then sends SIGTERM and waits up to 60 s. If the exit is not 0, it expects exit 17, expects none of the snapshotted pids to be alive and the process group to be empty, and expects no leftover files on the coordinator or the segment hosts. One exception is allowed: "<name>.snap", if "MAIN SNAPSHOT FILENAME:" was already printed.

That is weaker than it looks. The descendant list is frozen before the signal. If a parent such as a gpssh wrapper survives its child's death and starts the next step, the new process is never checked. The random delay also counts from process start. A signal that lands before the handlers exist just kills the program with default behaviour, so that round tests nothing about our cleanup. And the incremental path, which reads a reference snapshot, is never terminated at all.

To fix this, each round will first wait for "MODULE PID:" in the output, which probably marks the start of the road after handlers are installed. Only then does the random delay begin, and it can now start at 0 ms. I also need a helper that signals and keeps watching descendants until the child ends. Something like terminate_and_watch returning an ended flag and the full set of descendants it saw would do. describe_live on that set gives a readable message instead of bare pids. I will also check that no process still mentions the run's input path, via processes_mentioning, to catch orphans that escaped the group. Afterwards kill_all cleans up, so that a failing round does not poison the next one. These helpers belong in the e2e support code and still need writing or checking there. The same goes for a termination_rounds(default) that reads TQ_TERMINATION_ROUNDS, and for wait_for_output on Child.

For incremental rounds I need a reference. The test will run a "base" full backup once up front. Each incremental round copies base.snap to "<name>_ref.snap" and passes it as task.reference, then removes the copy after the run. That keeps entries_of(op_out()) free of stray files. It also means switching from args({name}) to args(task) with type 1 or 2. Successful rounds and allowed snapshots must also be removed, so that later rounds and the base stay clean. Otherwise, in stress mode, hundreds of .snap files would pile up. Names carry the type so full and incremental runs never collide.

Edge cases: a round that ends with exit 0 is still counted as finished before the signal. Because the delay can be 0, some rounds hit the very first steps of the road. The "at least one terminated" expectation moves inside the type loop, so each kind must have been interrupted at least once. Otherwise a fast incremental path could pass without ever being tested.

For visibility, the test records terminated_rounds_full and terminated_rounds_incremental as properties and prints a short summary per kind, which needs iostream. That way a stress run shows how many rounds truly hit the signal.